The multi-port commands know their lanes up front. The lane board computes every lane's padding and labels when it is built, and the runner starts all lanes at once and waits for them together. That rules out a station mode that keeps serving cameras as ports appear or cameras get plugged in. Such a mode needs to start a lane on a port while other lanes are already working, and to ask whether a given device is still busy. Lines and the live display must stay aligned as lanes join. Existing all-at-once runs should keep behaving as they do.

Today LaneBoard takes the full span of lanes in its constructor. It works out the widest port and device names once, builds a "COM3: " style prefix and a padded label for each lane, and draws the live lines straight away. RunLanes creates that board, spawns a jthread per lane, and only returns after all of them have joined. Nothing can be added after construction, so a station that discovers ports over time has no way to plug in.

I want the board to grow. It will keep the Lane values themselves instead of precomputed strings. An add method clears the live block, appends the lane and an empty line, redraws, and returns the new index. All of that happens under the mutex, because other lanes may be printing at the same moment. Widths then have to be recomputed in drawLive on every draw, so a longer port name arriving later re-aligns all the live lines. The whole-line prefix becomes just the port plus ": " without padding. That is simpler than trying to re-pad output that is already printed, which can't be done anyway.

On top of that I'll add a LaneRunner. It holds the board and owns one Running record per started lane, kept behind a pimpl struct so the header doesn't expose atomics. Its start method runs a LaneWork on a thread of its own. running(device) reports whether a lane on that device is still busy, so the station doesn't start a second lane on the same port. finish waits for every lane, prints the text table, and returns the highest status. RunLanes can then become a thin wrapper that starts each lane and calls finish, which keeps the current commands unchanged. The destructor also has to join, in case finish is never reached.

Tests should cover two cases. Starting lanes while others run must keep the output prefixed per port. running() must become false once a lane ends. The station scenario in the CLI tests, with cameras appearing later, should exercise this end to end. A plain multi-port command should still give the same exit status and table.